The time-left estimate is built from the monitor's filtered percentage, which is rounded down to whole percent and only covers a recent window. On a slow, steady discharge that gives a coarse, staircase-like basis. The estimate should instead follow the battery's measured voltage over the whole falling stretch, with a plausible range around it.

EstimateFrom currently collects (time relative to the piece's end, filteredPercent + 0.5) points. It keeps only readings with a battery reading that fall within ESTIMATE_WINDOW_S of the end, then fits them with EstimateTimeLeft. Whole-percent steps carry little information between changes, and the window throws away most of the stretch. I want to feed EstimateTimeLeft voltage samples instead, converted with ToVolts using the terminal's unit, for every reading in the piece that has a battery reading. Alongside the samples go the voltage bounds voltageMax and voltageMin, so the estimator can project where the percentage reaches 0 %. I take the bounds from each sample in turn, so the last one wins. The guard that reports the filtered percentage already being 0 % stays as it is.

EstimateTimeLeft has to change to accept the new input and report a low and high bound rather than a standard error. The straight-discharge test should then count every reading in the falling piece (97). It should check that the truth, about 2.9 h for 3.64 V falling 80 mV/h to 3.408 V, lies between low and high.